The TfrPsi window cannot be created by name because the form registry does not list it, unlike its sibling PSI windows. It should be registered so code that opens forms by name can open it, and the form-construction test should also build it.

Forms() returns a static table that maps form names to maker functions. Each entry pairs a QStringLiteral name with MakeOwned<T>. TFRMeldungPSI, TFRMeldungPSI2 and TFRinfoPSI are in the table, but TfrPsi is not, so any lookup by the string "TfrPsi" finds nothing. The fix is to include ui/window/TfrPsi.h and add a {"TfrPsi", MakeOwned<TfrPsi>} entry next to the other PSI forms. I keep to the existing MakeOwned pattern rather than writing a custom factory, because the other windows are built this way and TfrPsi probably has the same parent-taking constructor. The registered name must match the class name exactly, including the mixed case, because a lookup is probably an exact string compare.

The test that constructs every window with &window as parent should include TfrPsi psi(&window) in the same scope. That checks the header compiles, the constructor accepts the parent, and building and destroying the form does not crash before the settings check runs.